A file map can be decoded with sizes or timestamps that make no sense: negative sizes, numbers past the signed 64-bit range, or one path listed twice. The download size computed from such a map can then wrap around or be plainly wrong. Decoding should refuse any map whose sizes are not byte counts, whose total would not fit in 64 bits, whose timestamps (per file or the map's own) overflow, or whose paths repeat. Valid maps, up to the largest total that fits, should keep working.

OVLFilemap::decode turns JSON into a map of files with path, md5, ts and size. OVLFilemap::compare then reports, among other things, a downloadSize, which for an empty local map against a remote one is the sum of every remote size. Decode probably trusts the numbers as they come and lets duplicates through. That means a size of -1 can cancel another file's size, and two halves of 2^63 add up past INT64_MAX. A value like 9223372036854775808 may also be read as unsigned or narrowed silently, and a repeated path makes the total depend on which entry wins.

I want to reject all of this in decode, not clamp it in compare. A map that decodes should be one whose totals are guaranteed to be meaningful, so every caller of compare can rely on it. Decode already returns an optional, so "nothing" is the natural answer. The sum check has to be done as each size is added, guarding against overflow, because the overflowing addition itself is the bug. Timestamps need the same 64-bit range check, both per file and on the map's top-level ts.

The test should pin down the exact edges. Zero is a valid size. 9223372036854775806 plus 1 must decode and give exactly INT64_MAX, while 9223372036854775807 plus 1 and the two halves of 2^63 must fail. A single size or timestamp past 2^63 - 1, a negative size, a repeated path, and a map ts of 9223372036854775808 must all fail. For every map that decodes, the test checks the downloadSize from compare against an empty map.